When the tile explosion scene is drawn, only some rows of the screen may need refreshing. Today nothing tells us which rows of the source picture the flying tiles actually read while covering a given band of screen rows, so the whole picture has to be kept valid even when only a narrow band is shown. We need a way to work out that smaller set of picture rows from the mesh's current state and its transform. It must include every row the tiles can touch, including neighbouring rows blended in by smooth texture sampling, so that anything outside it cannot change the shown band.

The GL test helper `drawMesh` can only draw the mesh over a flat picture. It builds a 4×4 texture filled with a single colour, uploads it with `uploadTestTextureFloat`, clears the target to a background colour and draws the mesh. That is enough for the existing tests, such as the one checking that faded tiles collapse and vanish. It cannot check which picture rows a tile reads, because every texel is the same. I plan to compute a span of sampled picture rows for a band of shown rows, taking the mesh, its `frameMvp()` and the picture size, and the test for it needs a picture whose rows differ.

So I'll split the helper. The main form takes a texel vector and a side length for a square picture. A thin overload keeps the old signature and builds the same 16 flat texels, so the existing callers stay as they are. In the main form I'll also bind the texture and set both min and mag filters to GL_LINEAR. The scene probably samples its picture with linear filtering, and that matters here: bilinear lookups near a texel edge blend in the adjacent row. A row computation that forgets this would look right with nearest sampling and still leak in the real scene. I'd rather the test run under the stricter filter than depend on whatever default the upload helper leaves.

I won't compare against rendered pixels of a reference picture. The test will draw two pictures that are identical inside the computed span and differ only outside it. One has red 0 outside and the other red 1, with varied content inside, roughly (x + y % 7) / 40 with fixed green and blue. If the span is complete, every pixel in the shown rows has to come out bit-identical in both draws. So I can use ASSERT_EQ on `redAt` rather than a tolerance. This checks the property that matters, that nothing outside the span reaches the shown band, without encoding the tile geometry a second time in the test.

A span that covers the whole picture would pass trivially, so I'll also expect the span count to be below `size`. That keeps the test meaningful and shows that the computation actually narrows things. The shown band will be the 16 rows starting at row 8, and the mesh is positioned at {0, 0.5, -1.2} with `exploding` set. The test loops over mesh times 0.3, 1.5 and 4.0, calling `rebuildVertices(4.0 * meshTime)` to match the four-times convention that `drawMesh` follows. That covers tiles just starting to fly, tiles well spread, and a late state.

For edge cases, tiles partly in the band must count, and tiles straddling the band's edges must contribute their rows. Fragments sampling at a row boundary pull in one extra row under linear filtering. Late in the explosion, tiles shrinking toward the origin may cover few pixels or none. Off-screen or degenerate tiles ought to add nothing rather than widen the span to everything.

Besides the test, the new header with the row computation and its `RowSpan` type has to exist and build into the geometry code. The test file needs to include it. The loops use `size` for both picture side and pixel columns, so it probably equals the target width, and I should check that before relying on `redAt(a, x, y)` over those columns.